The PPU's per-scanline step is tied directly to SDL. It takes an SDL surface, includes the SDL-specific surface header and calls SDL-flavoured flip and render helpers. We want the emulation core to draw frames through a neutral host screen interface, so the emulator no longer depends on SDL types and could run on another front end or in tests.

Right now `ppu_line_step` takes an `SDL_Surface*` and pulls in "ppu/surface.h". It hands the surface to `render_scanline` on each visible line of a drawn frame. When `scanline` reaches `ppu_vertical_blank_step` it calls `flip_screen` if the frame is drawn. The renderer and `RunState` are moving to an opaque `Screen*` declared through "core/host.h". The joypad and ROM loader are also going through host hooks. So this step has to stop naming SDL as well. Otherwise the core still won't build without the SDL header.

I'll swap the include for "core/host.h", change the parameter to `Screen* screen`, and call `screen_show` where `flip_screen` was. `render_scanline` now takes a `Screen*`, so the pointer passes straight through. The frame-skip logic stays as it is: the `drawn` check, resetting `display_update` from 1 to 0, the vblank set and the NMI request. Callers that passed `state.surface` still work, because that field is now a `Screen*`. The renderer tests wrap their SDL surfaces with `screen_of`. A test should check that a drawn frame reaches `screen_show` only at the vblank line and that skipped frames draw nothing.